Saving a workbook can still go wrong in ways the user never learns about. The path is looked up again at save time, so a moved link can redirect the save to another file. Another program may have changed the file since it was read, and the save overwrites that silently. Owner, group, access lists and extended attributes are lost, and other hard links are cut off from the new content. A killed save leaves a stray file behind. Saves should refuse cleanly, keep everything about the file, never report failure after the file is replaced, and save several workbooks together.

Today `SaveBeside` takes a path and a writer. It stats the path, follows a symbolic link with `std::filesystem::canonical`, and writes under a hidden name in the same folder. It then flushes and renames over the target, keeping only the permission bits. The test hook receives the temporary path and fires after the write, before the flush and rename. Everything is keyed on a string path that is resolved again at save time. Nothing ties the save to the file that was actually read.

That is the root of most of the problems. Between open and save, a link can be repointed, or another program can replace or edit the workbook. The rename then overwrites something the user never loaded, or discards someone else's changes. I want the file resolved once when it is opened and reached afterwards only through a folder descriptor and a file descriptor. The workbook should be locked against other runs, and its stat should be kept. That is the `OriginalFile` header, and the workbook opening code loses its own `ReadWholeFile` and size checks in favour of it. At save time, `Replace` compares the original's identity with what was read and only then renames. The save therefore needs the original object, not a path, so the free function becomes a `NewFile` class built from an `OriginalFile`. The alternative, keeping the path API and re-stat'ing just before the rename, would still leave the lookup-by-name race in place.

Before creating anything, `CheckMaySave` refuses a file another run holds, one whose mode lacks the owner write bit, one the user cannot write per `faccessat` with `AT_EACCESS`, and one with more than one link. Renaming over a hard-linked file would leave the other names holding the old content, and saying so beats silently splitting them. The new file must also carry the owner, group, mode, ACL and extended attributes, not just the mode.

While the content is written, the file should have no name where the file system allows it, so a crash leaves nothing. It gets a hidden name only for the rename. That name has to be recognisable, so a later run can remove a leftover whose lock is free and refuse if a live run holds it. It also has to be short enough for any folder, so `HiddenNameFor` does not embed the whole workbook name. The content is read back and checked before the flush, since what reached the disk is what matters. After the rename succeeds, no failure may be thrown: the original now holds the new file. A folder flush that fails becomes `kFolderNotFlushedNote`, not an error.

Saving several workbooks at once should not cost one full flush per file. `ReplaceTogether` starts all flushes, waits once per file system, and checks and renames each file. It records a per-file `Failure` that leaves that original intact, then flushes each folder once. Callers of `SaveBeside` in the workbook code need to move to this, and the error helpers move to a shared failures header.

The test hook changes to take a `SaveMoment` and the new file's descriptor, firing at `kWritten` and at `kBeforeReplace`. Tests should pin down a few things. Corrupting through the descriptor at `kWritten` must make the read-back check fail and leave the original untouched with no file left behind. Modifying or replacing the original at `kBeforeReplace` must be refused. Owner, mode, ACL and extended attributes must survive a save, and hard-linked, read-only or locked files must be refused. A leftover hidden file must be cleaned up, and it must be refused when another run still holds it.